When a window is closed while the print dialog that window.print() opened is still up, whether by the window manager or by a termination signal, the application keeps running with no window until someone dismisses the dialog. Closing a window should also cancel any dialog it owns, whether it came from window.print() or Ctrl+P, so the process exits cleanly.

Right now only the Ctrl+P path protects against this. `run_print_dialog` connects a "destroy" handler on the toplevel, for as long as the dialog runs. That handler finds every toplevel `GtkDialog` transient for the window and answers it `GTK_RESPONSE_CANCEL`, which ends the dialog's own main loop. The print dialog the page opens through window.print() gets no such handler. Its nested main loop therefore keeps the application alive after the window is gone. I could add a second per-dialog connection on the window.print() path, but that copies the same pattern. It also depends on every future dialog site remembering to do it.

Instead, I move the cancelling into the window's own destroy handling. `gtk_window::handle_destroy` runs once, guarded by `destroyed_`. There, before releasing the web view's parts, I cancel every dialog transient for `window_`, provided `window_` is still set. The helper moves next to `release_key_binding_view` and takes a `GtkWindow*`. The connection in `run_print_dialog` and its old helper go away, because the window now covers both paths. A window with no open dialog simply finds nothing to cancel.

A test should open the window.print() dialog, close the window (and, separately, send a termination signal), and check that the process exits. It should do the same for Ctrl+P to confirm that path still cancels.